Adopting a memory block with a negative size leaves the memory stream in a bad state. A later write can touch memory in front of the block and break its guard, so freeing the block raises. Treat a negative size as an empty stream, so writes stay inside the block.

Adopt probably stores the size it is handed as is, so a negative value becomes the stream's size. Write likely fills any gap between the current size and the position before it copies. From a size below zero, that fill starts in front of the block and wipes the start guard the memory manager checks in FreeMem. The fix belongs in Adopt: clamp a negative size to zero. Rejecting it with an error would be the other choice, but an empty stream over the block is the natural meaning. I still need to check whether the capacity recorded on adopt depends on the same value, and whether other methods that trust Size need the same clamp.

The test should adopt an 8-byte block from TKRVMemoryManager with size -4. It should check that Size is 0 and that writing "ab" returns 2 and gives size 2. It should check that Memory starts with those bytes. Last, after Release, FreeMem must not throw, which shows the guard is intact.